Breach reports from the server are taken in whole. A description, title, email, date or data class of any length goes straight to the breach pages. Each outside text in a report should be cut to a sane maximum before it is shown. A hostile or broken reply should not make the pages slow or huge.

Right now parseReport and parseBreach copy every string from the JSON as it comes. A megabyte-long description reaches the description sanitiser and then the pages, and so does a title, domain, date, email or data class. The fix is to give each kind of text its own maximum in the Breach namespace: 10000 for the description, 200 for title and domain, 254 for email, 100 for a data class and 64 for a date. Every read then goes through marlune::boundedText, which server titles also use. The description is cut before the sanitiser ever sees it.

A breach's name stays whole, because it names the breach back to the server and cutting it would break that. The title drawn from the name is still bounded, though. The header comment should say so. The tests need a test over each field with huge values. An even limit that falls inside a surrogate pair should probably not leave half a character behind. The summary's data class names need the same bound.